The JSON output of a match only gives hands, points, share with its bounds, and ties. It cannot show how each side wins or loses: how often it knocks or goes gin, how often its knocks are undercut, or how its discards and pickups fare. Each JSON match line should also carry these per-side counts for A and B, so scripts can compare strategies without parsing the text report.

In JSON mode, `match` writes a single object with the two contender names, `hands`, `points_a`, `points_b`, `share_a`, its low and high bounds, and `ties`, then closes it with a brace and newline. The per-side data in `m.a` and `m.b` is never written there: `knocks`, `gins`, `undercuts`, and the discard audit with `throws`, `feeds`, `avoidableFeeds`, `takes` and `idleTakes`. I keep the existing fields and their order as they are. I end the base line after `ties` and close the object only after appending the new fields. One small lambda, taking a suffix, the side itself and its opponent, writes the same set of keys for "a" and then "b". This avoids duplicating a long chain of stream output.

The subtle part is attribution. Undercuts are recorded on the side that delivers them, so the undercuts a side's knocks suffered come from the opponent's `undercuts`. Its `knocks` field probably counts only knocks that stood, so I report total knocks short of gin as own knocks plus the opponent's undercuts. That guess needs checking against where `MatchSide` is filled. Zero counts are still written, so every line has the same keys. A test should parse one JSON line and check all keys for both suffixes. It should also assert that `knocks_a` equals a's knocks plus b's undercuts and that `undercuts_a` is b's undercuts.